When a settings file holds a word longer than the buffer it is read into, the reader writes past that buffer and corrupts nearby memory. Long words should be cut to fit, ending in a terminator, and reading should continue with the next whole word.

The settings-file word reader probably copies characters until it meets whitespace, with no notion of how big the destination is. A word longer than the caller's array therefore runs past its end. I want NextWord to take the buffer and its size, copy at most size minus one characters, always terminate the string, and then skip the rest of the over-long word. The alternative is to keep the leftover characters as the next word, but that turns one bad token into two misleading ones, so I drop them. Every caller of the reader still needs a look so each passes its real array size.

The test should pin the exact boundary. A four-byte word array is followed by a guard byte in one struct. Reading "abcdef  gh" must give "abc" and leave the guard untouched. Runs of spaces between words must be skipped, so the next call returns "gh". A third call must return false at end of input.